Undoing removal of a person, theme or picture repeats the same steps at each call site: remove each link from a person or theme link table, collect the pictures that were actually linked, then date the table. I want one table-level operation so the three replay paths stay consistent.

Today ReplayRemovePerson, ReplayRemoveTheme and ReplayRemovePicture each loop over their links and call Remove, which dates the table on every call. They then set `changed` to now again. Person and theme replays also push each picture whose Remove returned true. I'll add a batch method on PairLinkTable that takes a vector of (first, picture) pairs and an optional `removed` vector defaulting to nullptr, so ReplayRemovePicture can skip collecting. I won't loop over Remove inside it, since that dates once per link. Instead I'll erase PairKey entries from `m_map` directly and set `changed` once at the end.

The method dates the table even when no link is present or the list is empty, just as the old callers did. The theme path's GetCount() > 0 guard, which keeps the date on an empty table, stays with the caller. A test should check three things: `removed` holds only the pictures that were present, in input order; the date changes when nothing matched; and an empty theme table keeps its date.